The link benchmark measures its own process CPU time with a private getrusage-based helper. Other benchmarks probably need the same figure, and copying the helper into each one invites drift. The benchmark should share one CPU-time routine with the other benchmarks and report the same numbers as before.

Right now bench_link includes sys/resource.h and defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus the two microsecond fields divided by 1e6. That is a fine figure, but it lives privately in this one file. Any other benchmark that wants CPU time has to copy it. I'm moving it into a shared cpu_seconds.h header and including that here, and I'm dropping the local definition and the sys/resource.h include, which only served it.

The call sites keep the name CpuSeconds. I still need to check that the header declares it under a name this file can reach unqualified, or that it is qualified where it is used. Otherwise the file will not compile. The header also needs a guard so several benchmarks can include it safely. A check should pin down that bench_link still builds and still reports CPU seconds as user plus system time for the whole process.